Every step that handles one HTTP answer re-parses the same product XML text again and again, once per field or question asked of it. I want each answer's product texts parsed once while that answer is being handled. Nothing read should be kept after the handling finishes.

Today Func_Ler_Produto parses any non-blank text from scratch with lerDocumento on every call. Callers are told to read once and query the reading, but the per-field helpers probably go through it again. Within Revisao::tratarResposta many steps ask about the same fragments, so the same document is parsed repeatedly. Passing a reading through every helper would touch a lot of signatures. Instead I add a scope object, LeiturasDaTroca, that lives on the stack for the duration of the work. While one exists on the thread, readings are remembered in a thread_local list. When the outermost one ends, the list is freed. Nested scopes chain through anterior_ and share the outer list.

The lookup keys on the QString's constData pointer and its size. Copies of the caller's text share data, so that is a cheap identity. A different text with equal content just misses the lookup and gets parsed again. Storing a copy of the text in the entry keeps that data alive, so its address cannot be reused by another text while the entry exists. The list is cleared once it reaches 16 entries, because one answer has only a few products. Blank text still returns an empty reading, and with no scope open the behaviour is unchanged. The scope is copy-deleted. tratarResposta opens one at its top. Tests should check that repeated reads inside a scope hit the cache, that nothing is cached outside a scope, and that a nested scope's destruction does not free the outer list.